When OSTREL_SHARE_DIR is set but points to the wrong folder, or the folder lacks the requested file, the lookup quietly falls back to the installed or source-tree data. The user then runs with other data than they chose. A set variable should be the only place searched, so a wrong setting shows up as a failure.

Right now places() puts $OSTREL_SHARE_DIR first in a list of candidates. After it come the data folder found from ownFile() through OSTREL_SHARE_FROM_LIBDIR, and then, per the header comment, the source tree's share/ folder. The caller takes the first candidate that holds `relative`. So a typo in the variable, or a folder missing the file, is simply skipped, and the user probably never learns their setting was ignored. I make places() return only that directory whenever the variable is non-null and non-empty. It has to stay a one-element list so callers need no change. I keep it in places() rather than in each caller so the rule lives in one spot. An empty value still counts as unset and falls back to the usual search. The header comment has to say the variable is exclusive. A test should set the variable to a folder without the file, expect the lookup to fail instead of finding installed data, and check that an empty value still falls back.